The main window's display panes misbehave in three ways. After a procedure is picked from the procedure list, focus jumps back to the left pane, so the next arrow key no longer moves through the list. When the lines become short enough that the horizontal bar is disabled, the pane can stay shifted left at the bar's old position. Pane drawing, row heights and scroll ranges also use inconsistent measures (fractional font heights, a fixed scroll bar size, the frame's width) and can drift apart on high-DPI screens or after a font change. All three should be fixed so the view stays stable and the list stays easy to use.

Today ShowDisplayArrays always ends with picDisplay[0]->setFocus(), whatever triggered it. When the user picks a procedure in cboProcedures, the redraw runs and pulls focus out of the list. Someone stepping through procedures with the keyboard has to click back into the list after every choice. I want to keep the focus grab for the ordinary cases and skip it only when the list, or something inside it, has focus. A QComboBox popup is a separate top-level window, so checking the combo and its children is not enough. ProcListHasFocus also compares the focus widget's window() with cboProcedures->view()->window(). That needs QApplication for focusWidget and QAbstractItemView for view().

SetScrollBars only touches hsbDisplay when HEnabled is true. When it turns false, the bar keeps its old value, and DrawPane still shifts the pane left by one column for each step that value stands past 1. The pane then stays scrolled with no way to move it back. In the disabled branch I reset the bar to 1. The trouble is that setValue fires the value-changed handler, which probably redraws and re-enters the scroll logic in the middle of SetScrollBars. So I wrap the call in SetHorizontalScroll, which sets hGuard_ and restores the previous value afterwards rather than clearing it, so it nests safely. The handler still needs a check that it returns early while hGuard_ is set.

The measuring code is spread out. LineHeight and CharWidth are taken from QFontMetricsF in PositionDisplayAreas. Twips conversions go through twipsPerPixel_ by hand. VScrollBarWidth and HScrollBarHeight are constants. DrawPane passes fontMetrics().height() for row height but the scroll input counts with the fractional height, so the two can disagree. I am moving all of this into a WindowMetrics held in metrics_ and filled in RefreshMetrics. It is refreshed at construction and from SetCurrentFont, so a font change updates it at once. The row height becomes the whole-pixel font height used for both painting and scroll ranges. The column shift comes from metrics_.ColumnShift, and the scroll bar size comes from the style's PM_ScrollBarExtent. The device pixel ratio is now passed to Draw, so DisplayPane::Draw's signature has to change to match.

The pane's visible width also changes. Draw used to be given fraDisplay[p]->width(), but the vertical bar sits inside the frame, so the pane drew under it. Passing vsbDisplay[p]->x() limits drawing to the area left of the bar. MakeScrollInput, MakeLayoutInput, Place and PositionProcList all switch to metrics_ conversions. The header drops the old LineHeight/CharWidth arrays and twipsPerPixel_, and TwipsPerPixel() now reads from metrics_.

Tests should cover four things. Picking a procedure from the list leaves focus in the list, and other redraws still focus the left pane. After lines shrink so the horizontal bar disables, its value is 1 and the pane is not shifted. Setting the value while disabled does not re-enter the redraw. RowHeight equals QFontMetrics height both before and after a font change.